Undoing INI and registry entries does more than it should. When an uninstall or rollback removes an INI key or section, it writes to whatever file the name resolves to. If a folder on the way has become a link or junction, that can be a file somewhere else entirely. And when undoing a registry value leaves its key empty, the key is deleted even when it is a key the system owns, such as the Run key. The INI undo should refuse to act when its file's path leads elsewhere and report why. System keys should stay in place even when empty.

Today `UndoIniKey` and `UndoIniSection` call `RemoveIniEntryCp936` straight away on whatever `iniFile` names. The profile functions follow any link or junction on the way, so that write lands wherever the path resolves. The only link check I am removing, `BehindALink`, ran only while uninstalling. It covered only folders listed through `SetRecordedFolders`, and it guarded file deletion, not INI edits.

On the registry side, `UndoRegValue` falls through to `RegDeleteKeyTree` once the key has no values or subkeys. Nothing asks whether that key belongs to the system. An application's value in the Run key is fair to remove, but the Run key itself is not.

For the INI path I want the same guard the file entries now take: a `TWayLock` held across the write, refused through `Refuse` when the way leads elsewhere. That means I need the real file path first, resolved the way the profile functions resolve it. An empty name means WIN.INI in the Windows folder. A bare name without `\`, `/` or `:` lies in the Windows folder. Anything else is taken as given. `DeleteIniFileIfEmpty` already does the bare-name part inline, so I am pulling it into one `IniFilePath` helper and letting both places share it.

I am not checking `Missing()` here as some of the file entries do. Removing a key from a file that is not there should simply do nothing. Whether `TWayLock` copes sensibly with a relative path that contains a slash still needs a look, since `DeleteIniFileIfEmpty` goes on to reject such paths through `IsFullPath`.

For the key I call `IsProtectedKey` with `TKeyChange::DeleteKey` and the run's `source_` just before `RegDeleteKeyTree`. This is a `Skip`, not a refusal: the value is probably gone already, and keeping the key is the intended outcome, not a failure. `RemoveNewKey` needs the same check, since a new user may have had an empty Run key created for the application's value. Because `source_` is needed, `UndoRun`'s constructor now takes a `TEntrySource`, and every caller has to pass one.

Tests should pin down the following:
- `IniFilePath` maps an empty name to WIN.INI and a bare name into the Windows folder, and leaves full paths unchanged.
- An INI key or section undo whose folder has been swapped for a junction reports "refused" and leaves the target untouched.
- Undoing a value in the Run key deletes the value, keeps the key, and reports the skip reason "the key is the system's and stays".
- An ordinary empty application key is still deleted.